When the transfer layer refuses a response, the request fails with an error code and nothing else. A malformed reply such as a negative Content-Length leaves the user no clue about the cause. The failure should still surface only as an error code, but the reason, naming the origin, should be written to standard error.

Today, when Transfer::Run finishes with a CURLcode other than CURLE_OK, it maps the code through MapResult and calls Finish. The caller gets only that number, and for a response the transfer layer rejects, such as "Content-Length: -5", the number alone does not say what went wrong. I want to keep that contract: the error is nonzero and the body is empty. I then want to add a report on standard error. curl fills an error buffer with far more specific text than curl_easy_strerror gives, so I set CURLOPT_ERRORBUFFER in PrepareHandle and clear it each time, because a redirect reuses the handle. The report is prefixed with origin_ and uses the existing ReportProblem path. It falls back to curl_easy_strerror when the buffer is empty.

The report has to come after the 407 proxy case, which turns the result into CURLE_OK, so that no false complaint is printed for it. The test serves a negative Content-Length over TLS. It captures stderr and checks three things: the error code is nonzero, the body is empty, and the output holds the "platform/inet: https://127.0.0.1:port" prefix and the words "Content-Length".